Two fuzz targets each carry their own copy of the code that turns fuzzer bytes into the design tab's controls: five spin/bar integers, a flag byte, and the two text edits. The copies can drift, and then the targets stop agreeing on what a given input means. I want one shared byte layout that both targets use, with the same decoding in each.

At present this target has a file-local readDesignControls. It reads OtSpin, KsfBar, KxrBar, FSpin and ASpin as int32. It then reads a flag byte that defaults to 0x05, where bits 0 to 4 set RB1, RB2, Sf1, Sf2 and Sf3 and bit 5 picks a comma as the decimal separator. Last come NDedit and ABEdit as text. The design-pass fuzzer inlines the same sequence, but it also uses the leftover flag bits, for example 0x40, to choose its own setup. A helper that only returns DesignControls would make that fuzzer lose the byte, which is probably why the two copies never merged.

I plan to move one inline readDesignControls into the shared fuzzsupport header. It returns the controls and gives the raw flag byte back through an out-parameter, so callers can read their own bits. Here I pass a flags variable initialised to 0, although this target may ignore it. The read order, the defaults, and the 0x05 flag default must stay exactly the same, so existing corpora still decode to the same controls. A test should check that a fixed input gives identical DesignControls, and the same flag byte, through both targets.